A folder or file named in an encoding other than the locale's, Shift-JIS for example, cannot be passed to --root, --script or --record. The name comes back mangled from Qt's argument handling, so the game looks in the wrong place. These paths should reach the game byte for byte as the system passed them, so that old Japanese game folders work.

parse_options takes the QStringList from QCoreApplication::arguments(), so every argument has already been decoded into a QString. For a path whose bytes are not valid in the locale's encoding, that conversion loses information, and o.root, o.script and o.record end up with bytes that name nothing on disk. I don't want to rework the Qt-based parser. Instead, after it has run, I rescan the raw argv for the three path options and overwrite those fields with the original bytes. Keeping this as a separate step means parse_options stays testable with a plain QStringList. main has to call it right after parse_options, with the same command line, and the header comment should say so.

The scan has to accept both "--root value" and "--root=value". The separate form is taken only when a value follows. The prefix match must check for the '=' so that a longer option starting with the same name isn't matched. Scanning stops at "--". A test should cover both forms, a name that isn't valid UTF-8, the last-argument case and the "--" stop. The saves flag belongs to the same command line, so parse_options also reads it with is_set("saves").